The external flash module keeps its own private copy of the prepare/restore handling: nesting count, CPU register saving, work-RAM save, the give-back after a failed prepare, and its own request runner. It has drifted from the other flash modules. It always treats the core as 32-bit when saving registers and setting up the runner, and its request handling only works for a foreground runner. The external module should handle prepare, nesting, restore and give-back the same way the internal and CMSIS modules do, AArch64 cores included, with its error messages kept as they are.

Today `ExtState` carries `PrepareCount`, `RegsSaved` and `aRegCache`. `_Prepare` runs `_PrepareTarget` only on the outermost call. `_Restore` decrements and, on the last call, does several things in order. It runs `RAMCODE_OP_RESTORE` unless `SkipRAMCodeRestore` is set, then calls the host-sided restore hook. It stops the runner, restores work RAM unless `NoSaveRAM` is set, and finally restores the registers. Every failure path in `_PrepareTarget` from the register save on goes through `_GiveBack`, which stops the runner, restores RAM and restores registers. The register calls always pass `false` for AArch64, and `RAMCODE_SetCore` is also told `false`. `_Run` reads `pReq->Result` straight after `RAMCODE_Call`, which assumes the request finished in the foreground. Yet `RAMCODE_InitProbeAlgo` is passed `FLASH_IsBackgroundKind(FLASH_KIND_EXTERNAL)`. If that ever returns true, the result read is probably wrong.

The internal and CMSIS modules carry near-identical copies of the same counting and register cache, and are moving to a shared bracket. That bracket keeps `PrepareCount`, `RegsSaved`, `IsAArch64`, `HookCalled`, `Core` and the register cache in a `FLASH_BRACKET` member, plus a per-module row of texts. I move the external module onto it too rather than patching its AArch64 handling locally. Otherwise there are three slightly different ways to give back a target, and they have already diverged, as the hardcoded `false` shows.

The external module fills a `FLASH_BRACKET_ROW` with its existing texts. "Failed to preserve CPU registers. Could not prepare target for flash programming." becomes all three save failures. "Could not restore target." and "FLASH_INTERN: Could not restore target RAM." are kept, and there are no log lines. `_PrepareTarget` keeps its order: geometry, layout, `FLASH_SaveRegs`, `XRELAYARM_WA_AddRange`, clock measurement, download, the host-sided `Prepare` through `FLASH_CallAlgoAPI`, then the RAMCode prepare via `RAMCODE_Run`. Its failures now just return -1, since the bracket gives the target back after a failed outermost prepare. `_RestoreTarget` delegates to `FLASH_RestoreProbeAlgo` with `TIMEOUT_PREPARE_MS`. I still need to check that it keeps the `SkipRAMCodeRestore` skip, the RAMCode restore, the host-sided restore hook and their messages. The module entry points `_ModPrepare` and `_ModRestore` go through `FLASH_Prepare`/`FLASH_Restore`, and `_Bracket` through `FLASH_Bracket` with `pHandle->OpCode`.

For the core, `IsAArch64` comes from `FLASH_IsAArch64(st->Target.Core)` and feeds `RAMCODE_SetCore`. The runner is initialised as foreground (`false`), so `RAMCODE_Run` matches how the module actually waits for results. `pfSetup` and `pfPrepareNested` stay null: a nested prepare only counts, as before. The external module never calls the before-flash hook. The shared give-back therefore should not call the after-flash hook here, because it only does so when the before-flash hook ran.

Edge cases need care. A prepare can fail after registers are saved but before the work-RAM range is added. The old code then still called `XRELAYARM_WA_Restore` unless `NoSaveRAM` was set, and the bracket's give-back probably does the same, which I need to confirm. Restoring must clear `RegsSaved` so a second restore cannot replay stale registers. Blank check moves to `FLASH_ProbeBlankCheck`. The old code used `Value` 0xFF and treated a non-zero result as blank, and I need to confirm the helper does the same. The other `_Run` callers in program, erase, chip erase and CRC switch to `RAMCODE_Run` on the runner.

Tests should pin several things down. Nested prepare/restore must touch the target only once. A prepare failing at each step (clock measure returning 0 or negative, download, host prepare, RAMCode prepare) must restore RAM and registers and report once. On AArch64 cores, registers must round-trip. `SkipRAMCodeRestore` must skip only the RAMCode restore. The blank-check result and the existing error texts must be unchanged.